The audio worker thread exposes an idle query, backed by extra busy-state bookkeeping, that nothing seems to need. The helper that runs a call on it returns a success flag callers apparently ignore. The worker's ordering and deadline behaviour has no direct tests. I want this trimmed and pinned down by tests.

Today AudioThread::State carries a busy flag. The worker loop sets it before running each task and clears it after relocking. Its only reader is isIdle(), which reports idle when busy is false and the queue is empty. Each task already has its own done flag returned from post(), and finish() covers the shutdown wait. So isIdle and busy look like leftovers. I still need to confirm across the project that nothing calls isIdle before dropping it from the header and the implementation. SdlSound::runOnWorker likewise returns a bool from waitFor. On timeout it swaps in a fresh AudioThread. The callers probably discard that result, so I'll make it void and add a comment explaining that a stuck worker is abandoned and the next call gets a new one.

Because the worker now has less internal state, tests should target post() and finish() directly. One test checks that tasks run in posting order, that finish() returns true, and that the first and last done flags turn true. A second test posts a task that blocks until it is released. It checks that finish() gives up at the deadline without hanging, returns false, and leaves the done flag false. It then checks that the abandoned thread still completes once the task is released.